A client that reads a reply steadily but slowly is sometimes cut off by the write-stall timeout as if it had stopped reading. Only a peer that takes nothing for the whole stall time should lose its connection. A slow reader must keep being served well past that time, because large downloads and streams to slow links depend on it. The stalledWritesClosed test should check both sides: the non-reading peer goes no sooner than the stall time, allowing for coarse timers firing slightly early, and the slow reader stays open and keeps receiving data.

Today watchWriteProgress takes a flag. onBytesWritten passes true, which restarts m_stallTimer. The write observer passes false, which only starts the timer if it is idle. When the timer fires, timerEvent aborts the socket. So the only thing counted as progress is QTcpSocket reporting bytesWritten. That happens when the socket's buffer moves into the kernel, and the kernel reports room only once about half of its send buffer is free. If the kernel holds a lot, a peer can read slowly for the whole stall time while the socket reports nothing, and it gets aborted.

I want progress to mean bytes the peer has actually taken. I'll have the writer count every byte it hands over. From that I subtract what still waits in the socket's buffer and, for plain connections on Linux, what sits unsent or unacknowledged in the kernel via SIOCOUTQ. With TLS the kernel holds ciphertext that doesn't match the plain-text count, so there I only subtract bytesToWrite(). The wrapper keeps the last seen value in m_delivered. watchWriteProgress restarts the timer whenever that value changes. It still stops the timer when nothing waits in the socket, since connections the kernel drains at once cost nothing. Because progress between bursts may have no event to report it, timerEvent checks the delivered count again before aborting. If it moved, it records the new value and lets the timer run another period.

An alternative would be polling more often or lengthening the timeout. Both just hide the bursts and still penalise slow readers. Off Linux the kernel part can't be measured, so detection there stays coarser.

The test needs rework too. Its slow reader used a 4096-byte receive window. On loopback a tiny window reopens only at the kernel's zero-window probes, which come seconds apart, so that peer really looked stalled. I'll give it the usual window and have it recv 16 KB at a time with MSG_DONTWAIT straight on its descriptor. The test should pin down four things: the non-reader is dropped no earlier than 95 % of the stall time; it then gets closed while the slow reader keeps draining; exactly one disconnect happens; and three stall periods later the slow reader is still open and has received bytes.